Opening a picture and decoding the likely next pictures ahead currently live in two separate pieces. One is a loader that sits inside the file system, and the other is a decode-ahead object that the loader owns. The host cannot reach the pictures directly, and tests have to go through files().pictures().ahead() to wait for work or to see what is held. The picture work should become one stand-alone piece that the host owns. It should have a single way to open, to decode ahead and to wait for all work to finish. The spare-memory test should keep checking that memory stays within the budget, that memory is reused, and that spare memory goes away when the pipeline is idle.

Today the spare-memory test builds a DecodeAhead with a byte budget and an idle time. It opens the first four files in turn through it, gives it the neighbouring files with want(), and then waits with finish(). The same object answers heldBytes(), spareBytes() and budget(). The new pipeline takes its options as named fields, aheadBudget and spareMemoryIdle. Opening now returns an arrival-like result rather than a QImage, so the test has to take the decoded image from it. The bookkeeping for held pictures lives on a HeldPictures reached through held(), so I bind a reference to that object and keep the within() check unchanged. decodeAhead() replaces want(), and finishAll() replaces finish(), because finishAll() has to wait for the open as well as the ahead work.

The test must still pin down several things. The shown picture must match a plain decode of the file. Memory must never go over the budget after each step. Reopening a far file must reuse a buffer that was already used, rather than taking new memory. I keep the budget the same: two pictures plus a margin. Elsewhere, FileSystem stops owning the loader and is only told about a pipeline through a pointer, so file changes still reach the held pictures. The GUI test, the bench and the loader tests move to host.pictures(). The old header include changes to the pipeline header.